Vornmark keeps no record of the player's games. Nobody can see how often they win, lose or abandon a game, their best result or their streaks. Players want an Options › Statistics... view of their game history, split by level, grid, shots, mode and hint setting. The existing menu items should stay where they are.

The main window test pins the menu bar exactly. Options holds Misc., &Geometry, &Pacing, a separator, &Hint and Vornmark's &View, in that order, and nothing comes after them. I am adding a "&Statistics..." command to the Options menu, bound to Ctrl+T, that opens a dialog over a recorder owned by the main window. I put it at the end rather than beside Geometry and Pacing, where the other dialog commands sit. That keeps the index of every existing item the same, and it keeps anything that relies on those positions stable.

The test's expected list for the Options menu therefore gains "&Statistics..." as its last entry. I am also rewording the comment above it, because "the additions after them" now covers more than the hint and view toggles. A test should check that the label reads "&Statistics..." exactly, ellipsis included. It probably should also check that the command dispatches through handle_command like the others. I still need to look at whether the id loop below should include kCommandStatistics.